Importing a MOG file negates the ground and sensor elevations. A ground level of 120.5 and a sensor at 121.5 are stored as −120.5 and −121.5, so the sensor ends up below the ground. Elevations should be kept as given, positive upwards as everywhere else in the program. Every import that builds a profile should also set the line's map end points consistently, so the map can draw the line.

The MOG reader currently stores ZTOPO and ELEV as the negation of columns 58–70 and 71–83. That reflects an older convention where depths were positive downwards. The program now treats heights as positive upwards: the ZAF reader is dropping its sign flips too. So the negation turns the sensor's 1 m clearance into 1 m below ground. The fix is to take both fields as they stand. The topography closing sentinels (XTOPO at ±1.0E16) stay as they are. The test should expect ZTOPO(2) = 120.5 and ELEV(2) = 121.5, and ZTOPO(4) = 120.5, where the last station's value is repeated.

The reader also fills EFIRST/NFIRST/ELAST/NLAST by hand from EAST(1), NORT(1), EAST(n) and NORT(n). Other importers each do the same thing, or in some cases forget to. A shared setLineEnds in survey_line_store guards against a profile with no stations or arrays that are too short, so I'll call that here after setting NSTA. The test keeps checking ELAST = 1003.